The verification-condition generator can take a very long time and a lot of memory on some procedures. Each substituted condition stays under the per-condition node limit, but a condition that grows a little at every statement adds up across a long body. The total work spent on one procedure should be bounded so that the oversized condition is reported as too large instead.

At present GenSubst and GenSubstCopy refuse a substitution only when FormulaSubstSizeBound says the single result would pass FORMULA_NODE_LIMIT. Each statement keeps its own pre-condition, though. A condition that grows by a little at every step never trips the per-condition check, yet the generator builds and stores the sum of all those sizes. That sum is what costs the time and memory. A lower per-condition limit would also reject legitimate large conditions, so I want a separate budget counted across the whole procedure.

I'll put a running counter in the file that holds GenSubst. I'll add each bound from FormulaSubstSizeBound to it, and fail the check once the total passes GEN_WORK_LIMIT. The limit is 2,000,000 nodes and is declared in this header. The result is the same tooLarge path that callers already handle, so they need no changes. GenWorkReset must run at the start of Verification, before the readError early return, so that each procedure starts from zero. Note that the bound is counted even when the substitution is refused. A test should take a long straight-line procedure whose condition grows slowly, check that it is cut as too large, and check that a later small procedure still verifies normally.